Replacing one line in a large journal is slow: every edit rebuilds and re-encodes the whole body, so the cost grows with file size rather than with the edited line. A single-row replace should touch only that row's bytes. Separately, finding line starts must never scan past the end of the body.

Today JournalLines::replace first encodes the line only to check that the current encoding can hold it, falling back to becomeUtf8 if not. It then builds a fresh JournalLines and appends every row through appendEncoded, swapping in the edited row. That re-encodes the whole journal per edit. Since m_body and m_starts already hold the encoded text and row offsets, I can encode just the new line. If encoding fails, I call becomeUtf8 and encode again. I then add the "\r\n" break, replace the byte range from m_starts[row] to the next row's start (or m_body.size() for the last row), and shift later starts by the size difference. Re-encoding with a fresh copy is simpler but is what makes it slow. I assume becomeUtf8 rebuilds m_starts for the new encoding, and that every stored line, the last included, ends in a CRLF break as appendEncoded probably writes it. Both need a look.

In lineStarts, the inner scan calls memchr with size - from - units.lfByte. When from + lfByte reaches size, that count is zero or negative, and a negative one cast to size_t is enormous. Guarding the loop on from + units.lfByte < size stops the scan. Tests should replace the first, middle and last rows with longer, shorter and non-encodable text, then check at() for every row and the body against a full rebuild. They should also cover multi-byte units with a body ending right at a break.